The zone-membership helpers for devices and outputs name their operations after dialog widgets and events. These are names like FormShow, BitBtn1Click and BitBtn2Click, which say nothing about what the operations do. Tests and callers read as button clicks. The operations should have names that describe the behaviour: showing a zone, attaching the marked items and detaching them.

Today ZoneDevices and ZoneOutputs expose FormShow, BitBtn1Click and BitBtn2Click. These are plain methods on helper classes that hold no widgets. FormShow filters the tables to the zone's members and the free or copied rows. BitBtn1Click moves the marked items into the zone. BitBtn2Click takes the marked ones out. The dialogs TZoneForm and TReturnForm keep their own FormShow and BitBtnNClick slots, which are probably wired to real widgets. Those slots stay as they are and just forward. Only the helpers get the names showZone, attachMarked and detachMarked.

Nothing in the behaviour changes. The signatures stay the same: the device variants still take the zone number, and the output variants still use the zone table's current row. So the work is a mechanical rename. It covers the declarations, the definitions, both dialog forwarders and every test and scenario that calls them. A scenario helper on OutputAssignment is renamed as well, in the same spirit. The existing membership tests should pass unchanged under the new names, and a build that compiles is the main check.